Several classes hand-write the same steps to nest member objects in their binary form: convert each into a temporary buffer, pre-size the builder, then append. CAsymmetric4145Params repeats this for b, p and n. Nesting should take one step, with identical output bytes.

Today CAsymmetric4145Params::ToBinary converts b, p and n into three local Blobs. It computes a Reserve total from five four-byte items plus the sizes of those Blobs and of dke. Then it appends m, k, j, l and a as U32 items, the three Blobs, and dke. The point classes and the key pairs follow the same pattern, and CKeyPair keeps its own wiped scratch buffer type. The result is duplication and an uneven handling of scratch copies that may hold key material.

I am giving CBinaryDataBuilder one operation that serialises a nested object into a scratch buffer that is wiped when it goes out of scope, then appends that form as an item. With it, this method loops over the five integers, nests b, p and n, and appends dke. The per-class temporaries and the size arithmetic go away. Whether the builder still wants an up-front Reserve on this path needs a look. A test should check that the params, points and key pairs produce the same bytes as before and that each one round-trips through FromBinary.